When a tool call in the agent process runs out of memory, unwinding can itself fail for lack of memory and take the whole process down. An allocation failure should instead end just that call, and the agent should keep serving the calls that follow.

Today main drops ignored base directories, ignores SIGPIPE, builds the context and the mcp::Server, and passes every tools/call straight to ToolTable::call. If a call exhausts memory, the bad_alloc unwinds through code that may itself need to allocate to build an error reply or clean up. With nothing kept in hand, that unwinding can fail and end the process. I want a block of memory set aside at startup that can be given back when an allocation fails, so unwinding has room. MemoryReserve::install goes early in main, right after dropIgnoredBaseDirectories, the same as in the GUI main.

Once a call has spent the reserve, the next failure has nothing to fall back on. So after each ToolTable::call returns, the handler calls MemoryReserve::replenish and then returns the result. I do this per call, not once at startup, because each call can use up the reserve. The TranscriptionQueue does the same before each run. What happens when a call throws instead of returning, and whether the server catches it, still needs a look. A test should fail an allocation inside one call and then check that a second call still gets a reply.